The main window shows routing only through the switching page's input and output buttons. To see which inputs feed which outputs, an operator has to click each input in turn. On a 16 × 16 switcher that makes it hard to get an overview, and hard to set several routes at once. The operator wants a separate crosspoint grid window, opened from a "View" menu entry with a keyboard shortcut (Ctrl+G). It should show committed and pending routes, stay in step with the switching page, allow routes to be set, taken or cancelled there, and close along with the main window.

At present TMatrixForm builds its pages in BuildPages and discards the SwitchingPage pointer after handing it to PageList::Add. It keeps no copy of the PageContext the pages were built with. The menu bar has the serial menus and a bare "About" action, and nothing for extra windows. A grid window made later, on demand, has nothing to attach to. I need to keep a pointer to the switching page and a copy of the context. Storing the context as std::optional<PageContext> lets me emplace it in BuildPages without requiring the type to be default-constructible. The header then needs ui/common/Page.h, not only a forward declaration.

The grid should not hold routing state of its own. Two models could drift apart, and group propagation, mute and enable rules already live in SwitchingPage and the Switching model. So the grid drives the page: ClickRoute selects the input by clicking its button if needed, then clicks the output. ClickTake and ClickCancel press the existing buttons. Changes flow back through a routingShown signal, which the page emits wherever it repaints routing: refresh from state, input and output clicks, group propagation, committed routes, cancel, clear all, loaded configuration, labels and output mute. ClickRoute ignores out-of-range indices. It clicks the output only if the input selection actually took, since an input button may refuse the selection.

On the form side, a "View" menu goes in before "About". It gets object names View1 and CrosspointGrid1 like the other menus, and the Ctrl+G shortcut. ShowCrosspointGrid creates the window lazily on first use, then shows it, raises it and activates it. That way a second Ctrl+G brings the same window forward instead of opening a duplicate. gridWindow_ is a QPointer, so if the window is ever deleted elsewhere the next open rebuilds it rather than touching a dangling pointer.

Lifetime needs care. The grid refers to the switching page and to state members that the destructor tears down. So the destructor deletes the grid first, before configFiles_, connection_ and link_ are reset. Deleting through QPointer::data() is harmless when the window is already gone. closeEvent also closes the grid, so a separate top-level window does not linger after the operator confirms exit.

Tests should check several things. Triggering CrosspointGrid1 creates exactly one CrosspointGridWindow, and triggering it again reuses that window. Clicking a cell (output 1, input 2) produces the same pending route the page buttons would. Cancel clears the route and Take commits it. Page-side changes such as clear-all or loading a configuration repaint the grid. Closing the form closes the grid. The pictures tool should also render the grid for both the 16 × 16 and the 12 × 4 demo models, so the layout can be inspected at different scales.